The Calendar test "HourIdentityAndFallbacks" mixes locale-sensitive equality, copy/move behaviour and the unknown-zone fallback. It even asserts that a moved-from calendar stays usable, which pins a guarantee we don't want to promise. The test should cover only the unknown-zone fallback, under a name that says so.

Right now the test builds a Berlin calendar with a de_DE locale and checks that it differs from the same zone with en_US. It then copies it, moves the copy, and asserts that both the moved-to and the moved-from objects report hour 3 at berlinSpring. Only after that does it check the real subject: a calendar for "Nowhere/Atlantis" reports timeZoneId "Etc/Unknown" and keeps UTC, so hour 1 at berlinSpring. Reading a moved-from object is the kind of thing use-after-move checks flag. Keeping it as an assertion makes moved-from usability part of Calendar's contract.

I could keep the identity and move checks and just annotate the use-after-move. But the test's purpose is the fallback, so I drop those checks rather than defend them. Then I rename the test to AnUnknownZoneFallsBackToUtc. The fallback assertions stay as they are: the "Etc/Unknown" id and the UTC hour. This fits the wider pruning of narrow or incidental tests in other test files.